The device connection picks what to do per mode (BTM, DFU, SQIF, DSP) through hand-written switches over the mode. Adding or changing a mode means editing each switch by hand. The DSP mode should describe its opening, liveness check and restart in one place, alongside the other modes.

Today the connection's open switches on mode_of(idVendor, idProduct) and calls the DSP connect_dsp directly, then emplaces the DspDevice into its variant. Probing and restarting probably follow the same per-mode switch pattern. The connection is moving to a table built from one ops struct per mode: a Device type, a UsbIdentity, open from a FoundDevice, answers, and restart. So DSP needs such a struct in its header, and the header must include the mode_ops header that declares UsbIdentity, FoundDevice and the ModeOps concept.

For DSP, open ignores the found device and just calls connect_dsp(), because the HID loader finds the device itself. answers maps to dsp_status(device).has_value(), and restart to reset_dsp. The kIdentity mode must equal DSP's position in the mode list, because ModeList::numbered checks that each identity's mode matches its variant index. A test should confirm that connecting in DSP mode emplaces the DSP device, and that the table index matches OperationMode::DSP.